When the stats command reports the criterion of a log whose "#C" line was edited by hand to hold a kind the program does not know, it prints "unknown". The actual value is lost, and a user cannot tell what the log really says. The report, in both the JSON and the plain text output, should instead show that kind by its number, the way the log stores it. Known kinds should keep their current names, and the JSON should stay valid.

Right now KriteriumName is a constexpr function returning a const char*. It switches over the four TFlankenSchwellenArt values fs_absAnst, fs_steigung, fs_schwelle and the one in between, and falls back to the literal "unknown". A value outside the enum can reach the switch when someone hand-edits the "#C" line, which is probably parsed straight into the enum. In that case the stats output hides which number was there. The user then cannot match the report to the file or spot the typo.

A string literal cannot carry the number, so the fallback has to build one. I'm changing the return type to std::string and returning std::to_string of the value cast to int. The named cases return the same text as before. The function can no longer be constexpr, which costs nothing here. Keeping "unknown" and appending the number would be another option, but it would then not match what the log stores, and the point is that they match.

The two callers must follow the new type. In the JSON branch the kind was pasted between hand-written quotes. I'm passing it through JsonText instead, so the quoting comes from one place and any odd text is escaped. The known names and plain digits need no escaping, so this is mostly defensive. In the text branch the ternary would now mix a std::string with the char literal "none", so I'm wrapping "none" in std::string. A test should run stats on a log whose "#C" kind is out of range. It should check that the text output shows "criterion: " followed by that number and that the JSON output is valid with the number as the kind string. A known kind should still print its name.